`keyferry play` is meant to follow the host's transport with `--follow`. In that mode it waits for the host to play, starts at the next bar and plays the file's beats at the host's tempo, ignoring the file's own tempo map. Today the schedule built from a MIDI file only comes out in seconds, already bent by the file's tempo map, so there is no way to get event times in beats. Follow mode can't be built on top of that.

Today `scheduleFromMidiFile` copies the `juce::MidiFile` and calls `convertTimestampTicksToSeconds`. It collects messages from every track with that timestamp, skipping some, then stable-sorts the result by a field called `seconds`. For follow mode I need times in quarter-note beats. I'll add a `TimeUnit` parameter. For seconds I keep the existing conversion. For beats I skip the conversion and scale the raw tick timestamps by 1 / `getTimeFormat()`. That format is ticks per quarter note only when positive. A non-positive value means SMPTE timing, which has no beat grid, so the beats request returns an empty schedule rather than inventing one. Converting to seconds and back through some assumed tempo would reintroduce the file's tempo map, which is exactly what follow mode must ignore.

Because the event's time can now be in either unit, I'll rename `ScheduledEvent::seconds` to `time`. That touches the sort comparator here and the existing tempo-map test, which should keep passing unchanged apart from the name. The call site in the play command probably needs to pass the unit explicitly. New tests should check that beats give tick/PPQ regardless of any tempo events, and that an SMPTE-timed file yields an empty beats schedule.